Searching many open documents holds every document's text as full two-byte strings. It also re-prepares the needle and options for every document. The search should use less memory and go faster, and should find exactly the same occurrences as before, including for case folding and whole-word matching on non-ASCII text.

Right now TSearchDocument carries a QString, and TSearchThread keeps the needle from textoccurrences::needleOf plus the raw options. For every document it calls textoccurrences::next repeatedly, passing needle and options each time. Most editor texts are ASCII or use few distinct characters beyond it. A compact text type that stores such texts at a byte per character, and falls back to wide storage otherwise, roughly halves what the search caches. The tests suggest a table of up to 128 non-ASCII characters. Matching then needs a finder object that is built once from the typed text and options. That object can specialise on narrow or wide input and report each hit through a callback that returns false to stop. The thread's stop and skip checks move inside that callback.

The command side has to store the new text type in its per-document cache, and it can warm that cache while the user types. Tests should pin down three things. The finder must agree with the existing next() on both narrow and wide forms of the same text. It must handle multi-case letters such as the Kelvin sign, long s, final sigma and ß, as well as surrogate pairs. Narrowness must flip exactly past 128 distinct non-ASCII characters or at any character beyond U+FFFF.